JSON text is parsed in many places through the deprecated Json::Reader, each call with its own options and its own way of collecting errors. The GM request parser should use the same shared parse path as the rest, while still logging the parse error and replying with a request error when parsing fails.

Today GMSystem::parseObject builds a Json::Reader, calls parse with comment collection off, and on failure logs reader.getFormattedErrorMessages() through Engine::logText. It then writes a GMR_RequestError reply and returns false. Other call sites across the project do the same thing slightly differently. The config reader collects comments, some sites pass no flag at all, and HandlerFields uses CharReaderBuilder. All of them are moving to one Engine::readJson helper. I plan to switch this site too rather than keep the deprecated reader here. If I left it, this would be the one place whose parsing rules or error text could drift from the rest.

I only swap the parse step. I declare a local std::string for the errors, pass value and that string by pointer, and keep the failure branch as it is. The message still goes through Engine::logText, so request text is still filtered before it is logged. The helper's exact strictness probably differs a little from Reader's defaults, so it needs a check. A test should confirm that a malformed body logs, replies with GMR_RequestError and returns false, and that a valid object still parses into value.